The replay "check" command does not act like an operator. It writes the requested digit straight into the check box instead of clicking it, so a scenario can reach states an operator cannot. That means replays may not match what really happens on screen, even though scenarios exist to reproduce operator sessions. I want "check" to behave exactly as clicking the box would, and to do nothing when the box already holds the requested value.

Today `checkCommand` in the replay runner resolves the target and calls `setValue(target.id, value[0] - '0')`. That assigns whatever digit the scenario names, including states a click never produces. `WindowModel` has no notion of what a check-box click does. The rule I want is that an unticked box (0) becomes ticked (1), and a ticked (1) or ticked-and-greyed (2) box becomes unticked (0). I'll put this on the model as a small `constexpr` rule plus a click operation that goes through `setValue`. Then the runner compares the current value with the requested one and clicks once only when they differ. Whether `setValue` already runs every handler an operator's click triggers still needs checking.

While I'm in `resolve`, its lambda repeats the name search over the definitions span that `WindowModel::find` already does. `find` only needs the definitions, and the runner searches windows by their definitions. So I'll make it a free function over a span and use it from both places. The runner's main-timer loop can use a lookup the same way. In the model, the five setters repeat the same pattern: compare, assign, notify. One member-pointer template that returns whether anything changed removes that repetition. The text and value setters then fire their own change handlers only on a real change, which keeps the current behaviour.

The edge case is a request the click rule cannot satisfy. Asking for 2 on a box at 0 clicks once and leaves it at 1, and how the runner should treat that needs a look. Tests should cover the click rule from each of 0, 1 and 2, and check that no handler fires when the value is unchanged. They should also check that "check" on an already matching box does nothing.